Across the Qt test suites, data-driven tests fetch an expected column with QFETCH and then compare against it, where Qt's own shorthand for comparing against a named data column would do. Some tests also assert incidental details, such as room ids, hit symbols and a mode's score, that do not belong to what the test is about. That makes the tests wordier and more brittle than they need to be. The wanted result is leaner tests that still check what each test is meant to check.

In this file, the data-driven test withArticle does two things. It QFETCHes an expected string from the data table and then runs QCOMPARE of RestBuilder::withArticle(litRoom(name, 1)) against it. QTEST does the same thing straight from the column named "expected", and it reports the actual and expected values when the comparison fails. So the local variable and the separate fetch can go. The column still has to be declared as QString in withArticle_data, because QTEST compares against the declared type. I am making the same change in the other suites wherever a fetched value is used only once, in a comparison. Where a value is used elsewhere too, as testID is in argumentsAreReadExactly, or applied and started in other tests, I keep the QFETCH.

The rebuild test also checks things that do not follow from what it is exercising. It compares the living room's id with "woonkamer", the first scene's symbol with "bolt.horizontal", the mode's symbol with "powerplug", and the mode's score with 0.0. These are presentation details, and they probably have their own coverage or will change for reasons of their own. I drop them. The checks that matter stay: the room's symbol, device and light counts, the scene ids, subtitles and run accessory, and the coffee maker's ids, subtitle and toggle accessory. Every removed check must sit on a line of its own, so that nothing nearby is lost. Afterwards, the suite should still pass with its data rows unchanged.